Under ThreadSanitizer the server tests that kill the JACK server and then expect playback to resume on a new one cannot pass. Recovering needs a fresh copy of the sound library loaded into a new namespace. Under that sanitizer, the threads such a copy would start are refused. Those tests should skip the part that needs a fresh copy, with a clear reason, instead of failing. Everything up to that point should still be checked, and normal builds should keep the full tests.

Today renewPortAudio always tries dlmopen with LM_ID_NEWLM to get a separate copy of libportaudio with its own libjack and libasound. The server tests count on that copy. In KilledWhileRecordingEndsTheFileCompleteAndSaysSo, KilledJustBeforeStopStopReturnsSaysSoAndStartPlaysOnceItIsBack and KilledWhileStoppedThenLoadPlaysOnTheNewServer, the first half checks how the app reacts when the server dies or, in the last, when Stop is sent before it dies: the recording file ends complete, Stop returns quickly, the stream is reported stopped. The second half expects Start to work again on a new server. Under ThreadSanitizer the runtime serves only the program's own C library, so a second copy cannot start its threads. I want a compile-time flag next to the PortAudioLibrary declaration, kFreshCopies, set false when __SANITIZE_THREAD__ is defined. When it is false, renewPortAudio returns false before it tries to load anything, and its comment should list that case.

In the test file I include engine/PortAudioLibrary.h. In each of the three tests I call GTEST_SKIP with a reason placed just before the part that needs a fresh copy. I put it there rather than skipping the whole test so the checks that run without a fresh copy still run under the sanitizer. In the "killed just before Stop" test the skip comes before the "Device unavailable" dialog check, probably because the steps after it go on to need a fresh copy. That placement deserves a second look. Making this a constexpr rather than a runtime check means a normal build loses nothing. Any other callers of renewPortAudio already have to handle a false return, so they need no change, though that is worth confirming.